The installer decides which folders get the Users-group grant by comparing paths with SamePath, which asks the file system and follows links. A user who replaces a shared folder with a link to another folder can steer the grant onto that folder. The grant should match shared folders by name only.

SamePath resolves both paths on the file system, so a folder link in place of a shared folder counts as the same file as its target. That is right when asking whether two paths name one file. It is wrong for the grant in installInto: payload::WindowsTarget receives SamePath together with grantSharedFolderAccess. Any folder a link reaches then passes as a shared folder. I don't want to change SamePath itself, because other callers probably depend on it following links. So I am adding SamePathText, which applies only SamePath's rule 3: the absolute forms must have the same elements, ignoring case. The file system is never asked what they name. installInto then passes SamePathText to WindowsTarget.

The test should pin down several things. Case and the "/" versus "\" separator are ignored. Paths that do not exist still compare. A path with ".." is not equal to its collapsed form. Finally, for a real folder link made with makeFolderLink, SamePath reports equal but SamePathText does not.